The configuration view model's property setters are produced by four local macros that each expand to compare, store and emit a change signal. They are hard to step through in a debugger, they give no type checking on the field or signal names, and compiler errors point into the macro rather than the setter. I want these setters written as ordinary C++, with each setter still plainly naming its own field and signal. Behaviour must not change: the same values count as changes, the same values get stored, and the same signals fire.

Right now every simple setter in the view model calls one of four macros. KELVRA_SET_FLAG handles bools with a plain inequality test. KELVRA_SET_PLAIN_FLOAT handles floats with !(value == field), so a NaN always counts as a change. KELVRA_SET_WHOLE compares the incoming float with float(field) but stores truncateToInt32(value), so 7.9 over a stored 7 stores 7 again and still emits. KELVRA_SET_PERCENT compares through percentDiffers against percentOf(field) and stores value * 0.01f. Each macro wraps its body in do/while(false) and takes the field, value and signal by token, and the set is #undef'd at the end of the block.

The problem is not wrong results but the form. Token pasting the field name hides the types, breakpoints land on one line for the whole expansion, and a typo in a signal name surfaces as an error inside the macro body. The bool and plain-float cases share the same shape: assign when different, then emit a member signal. For those I want to use the generic assignAndNotify helper, passing this, the m_config field by reference, the new value and the signal as a pointer to member such as &CConfigViewModel::captureSoundChanged. That keeps the signal name checked by the compiler. I still need to confirm how that helper compares; if it tests with !=, then for floats it matches !(a == b) exactly, including NaN always counting as a change, and for bools it is identical to the flag macro.

The whole and percent cases do not fit that helper, because the value compared is not the value stored. Forcing them through it would either change the comparison or need conversion lambdas, which is more indirection than the macros had. So I plan two small file-local functions in the anonymous helpers near truncateToInt32: one taking a qint32 reference and a float, returning true when it stored, and one taking a float fraction reference and a percentage, also returning true when it stored. The setter then reads as "if it stored, emit the signal", so the emit stays visible in the setter itself. Returning a bool, rather than passing the signal in, avoids a second helper shape and keeps the helpers free of the QObject.

The edge cases are the ones the macro comments already spelled out and I want the comments to travel with the code. For whole values the test must stay an exact float comparison with the stored integer converted to float; comparing after truncation would suppress the 7.9-over-7 emission, which would be a behaviour change. NaN in the whole path compares unequal, so it still goes to truncateToInt32, as before. For percentages, rounding noise must stay "no change", which is exactly what percentDiffers provides, and the store stays value * 0.01f.

Nothing else in the file should need to move: setRenderTargetSize, the width and height setters and the getters are written out by hand and stay as they are. With the macros gone, the trailing #undef lines go too. The longer sceneChangeSilenceCooldownTime call wraps onto two lines. Other files may need a look if assignAndNotify is not already reachable from this translation unit.

A test should pin the preserved semantics: setting a bool or float to its current value emits nothing; setting a float to NaN emits; setting minSceneTime to 7.9 over a stored 7 stores 7 and emits; setting it to exactly 7.0 does not emit; a percentage setter fed a value within rounding noise of the stored fraction does not emit, while a real change stores one hundredth of the value and emits once.